The per-frame update pass in a world layer is slower than it needs to be. Every active object gets the update event through its own dispatcher, which looks up and walks that object's call list each time. Most objects' update handlers hardly change between frames. The layer should keep each active object's update calls ready by its place in the active list, so the pass sends from them directly. The calls must stay correct when handlers are added, replaced or removed, including during the pass, and when objects enter or leave the active list.

Right now the update branch of zWorld2Layer::update builds two prefetch lambdas. One asks each upcoming object's dispatcher to prefetch its calls, and the other asks it to prefetch targets for the event class. Then forEachLookingAhead calls sendEvent on every object. The prefetching helps, but every send still goes through the dispatcher and finds the slot's call array per object, and that lookup is what I want to cut. The active list already gives each object a stable handle, m_activeSlot. So I'll keep a per-layer cache, m_updateCalls, indexed by that handle. The pass will use forEachWithHandleLookingAhead: it prefetches the record early and the targets late, then sends through the cache. I'm putting the pass in its own updateActiveObjects. If the event class has no direct dispatch slot, there are no calls to copy, so that path just does a plain forEach with sendEvent.

Keeping the cache correct is the real work. In linkActive I reset the record at the new handle, because a reused handle must not carry a previous object's calls. unlinkActive tells the cache through noteLeftActiveList before the object leaves the list. Handler changes come in through a slot watch on the dispatcher. Add and replace notify with erased -1, a removal passes its position, and unregisterAll notifies every direct slot. zWorld2Obj's watch calls noteCallsChanged and then forgets the slot's record for its handle. When the pass is partway through one object's calls and they change, the dispatcher has to resume rather than restart. sendEventFrom with deliverBySlot taking a first index covers that, and deliverBySlot now returns when the slot holds no calls at or after first. The destructor clears the watch first, because the base classes unregister handlers after the derived object is gone.

The tests should check that a cached update reaches the same handlers in the same order as a plain send. They should also check that a handler added, replaced or removed during the pass, including removing itself, matches what the plain walk does. An object that leaves and is re-linked into the same handle must not get stale calls. An event class without a direct slot should still be delivered.